When a watched project folder is deleted, or replaced by a new folder at the same path, the watcher reports its files as vanishing before the folder itself goes. Today those reports are treated as the user deleting files, so deletions can spread to the room. They should be ignored: no diffs, and the snapshot keeps the files.

The project file manager turns watcher batches into diffs through handleChanges. A deleted entry for a file under the root becomes a deletion in the snapshot and in the diffs handed on. When the whole root goes away, the watcher delivers per-file deletions first and only afterwards notices the root itself. Treating those as user deletions would empty the room just because the folder was moved or removed. It would also do so when a fresh folder is made again at the same path. I want handleChanges to see that the root is gone, or is no longer the folder it started watching, and then drop the batch. The folder-gone handling can then take over; the coordinator probably re-watches later, as its "Folder is back" case suggests.

I pin this down with a test covering both cases. The folder is removed, and optionally made again. The test stops the watcher and feeds handleChanges a deletion for a.txt. It expects no diffs and a.txt still in the snapshot.